The status item tests build a fresh QtStatusItem twice: one test checks that each menu item shows its state and a visible shortcut and that titles refresh when the menu opens. A separate test presses those shortcuts and checks that chosen commands run only after the menu closes. The first test's claim that shortcuts are visible rests on key presses made elsewhere, on a different item. I want a single scenario on one status item that draws the menu, refreshes it on opening, then presses the keys and runs the chosen commands.

Right now the first test builds the shell's menu with `menu(...)`, sets a `willOpen` hook that retitles the first item, and checks each QAction's enabled, checkable and checked state. It also asserts `isShortcutVisibleInContextMenu()`, with a comment saying the keys are pressed below. That pressing happens in another test with its own `QtStatusItem`, so the visibility check and the behaviour it justifies never meet on the same object. Each test also pays for its own status item, which probably means another tray icon and menu per run.

I'll fold the second test's body into the first. I'll drop the closing brace and the second `QtStatusItem item;`, and keep its explanatory comment as an inline comment. The key table (B, O, Comma, U, Q mapped to backUpNow, openBackupFolder, chooseBackupFolder, checkForUpdates, quit) and the `performed` vector then run against the item whose menu was just emitted `aboutToShow`. The inline comment should read "pressed next" rather than "below". The test name should describe the whole flow: drawing, refreshing on opening, and running a chosen command after the menu closes. Splitting further or adding a shared fixture would be heavier than needed for one object.

One edge case: the shortcuts now act after `willOpen` has already replaced the first title. The remaining assertions must therefore depend on commands and not on item text. The rebuilt-menu part still has to hold even though the menu was shown once already. The merged test should pin down that shortcuts act while the menu is open, that commands run only after it closes, and that a command may rebuild the menu it came from.